The games list is built up one line at a time while the ROM scan runs. Each line goes into its place through a separate insertion-position helper, and the scan takes an extra per-line argument to feed it. That means two pieces of ordering logic to keep in agreement. The rule that titles sort in the user's own locale is not pinned down anywhere. The scan's read test only checks that some reads happened. The scan should produce the finished catalogue and the list should take it whole, in locale order. Each candidate file should be read exactly once.

Today `ScanRoms` takes the platform, a second argument that every test passes as `nullptr`, and a reader count. The games list has an `insert` on its model that asks `catalogueInsertPosition` where a new entry belongs. `GamesList::addLine` calls it for each line as it arrives. There is also `clear`, `line(row)`, `selectedLine` and `lineRect`. A test, `singleLinesGoToTheirPlace`, exists only to prove that the incremental insertion lands where `sortCatalogue` would put the same lines. That is a second ordering path, and it has to be kept equal to the real sort by hand.

I want the scan to hand back a whole `Catalogue` and the list to be replaced in one go. So `ScanRoms` loses its middle argument. The list model keeps only `reset`. The list gets one way to take a set of lines: it turns each into an entry with `entryOfLine`, sorts the entries with `sortCatalogue`, and resets. `setSortedEntries` stays for callers that already hold a sorted catalogue. Once nothing inserts one line at a time, `addLine`, `clear`, `line`, `selectedLine`, `lineRect`, the model's `insert` and the insertion test all go. Whether `catalogueInsertPosition` itself still has other callers needs a look before I remove it. The window tests that used the old helpers need rewriting. They probably set lines through the new call or go through `selectedEntry`.

The order then lives only in `sortCatalogue`, so it is worth pinning down against the locale. I will scan four images: "zebra", a title whose first byte is 0xE9 (expected back as "éclair"), "Eclair 2" and "apple". Under C the expected order is apple, Eclair 2, zebra, éclair. That sets case aside, and é falls after z by code point. Under English it is apple, éclair, Eclair 2, zebra. For any other language the test skips rather than guessing. The test needs running under both C.UTF-8 and en_US.UTF-8. How the test runner sets that up still needs checking.

The parallel-read test should also say more than `reads > 0`. With 150 plus 6 games, the exact count is 150 + 6 + 4: every entry that may be a file is read once, and the FIFO and the folder are never read. The test must still show that the sequential scan, the parallel scan and the scan with hidden types give the same games. It must also show that the count of open descriptors returns to where it started.